Opening a recordset only accepts finished SQL text, so callers splice values like invoice numbers and user IDs into the statement as strings. Queries should be able to carry "?" placeholders with values bound in order, as Execute-style callers expect. A mismatched count should be reported clearly.

Today Database::OpenRecordset takes the SQL and a type, checks the type, and passes the text to connection_->Query with nothing more. Because Query has no way to carry values, callers build statements like "SELECT * FROM Rechnung WHERE ID_Rechnungsnummer = " plus std::to_string. The fix belongs at the Connection boundary. Query gets a vector of RawValue bound to the "?" in order. OpenRecordset takes a vector of Variant and converts each with FromVariant using ColumnKind::Any, since no column type is known at that point.

Both engines must follow the new signature. SQLite compares sqlite3_bind_parameter_count with the argument count and binds through BindValue. Postgres compares against the translated parameter count and passes pointers into Run. Both throw 3061 when the counts differ. The callers in the session and master-data code move to placeholders, and the other OpenRecordset callers still need a look. Tests should pin down that bound values select the right row, and that too many or too few values raise 3061.